Binding a large recordset into the flex grid is slow, and so is reformatting a numeric column when editing starts. Every cell goes through per-cell locale lookups, date format-string parsing or locale number parsing, and that cost grows with rows × columns. Opening a big result set or starting an edit on a wide numeric grid stalls the UI noticeably. The cell texts must stay exactly as they are: yyyy.MM.dd dates, date-times with HH:mm:ss, shortest decimals using the locale's decimal character, and the same accepted number inputs. Only the per-cell overhead should go away.

Right now `valueText(const QVariant&, const QLocale&)` works out the decimal character on every call by reading `locale.decimalPoint()` and taking its first character, falling back to '.' when it is empty. `FlexGrid::bind` builds one `QLocale` and then calls `valueText` for every cell, so each cell still pays for that string fetch. Dates go through `QDate::toString` with a `"yyyy.MM.dd"` pattern, and date-times through `QDateTime::toString` with a longer pattern. Qt parses those format strings again on every call, and a grid writes thousands of them.

I'll split the work in two. One step computes the decimal character from a locale, and a conversion routine takes that character directly. Both live in the anonymous namespace. The public `valueText(value, locale)` becomes a thin wrapper over them, so its callers and its output stay the same. `bind` resolves the decimal once before the loop and calls the inner routine per cell. Dates get written with `snprintf` as `%04d.%02d.%02d`. An invalid date still gives an empty string, which is also what `toString` returns for one. Date-times reuse the date helper and append " HH:mm:ss" from `dt.time()`. I'd rather format directly than cache a `QString` format, because the per-call parse is the part that costs.

Edge cases: years outside 0–9999 would print differently than Qt does (negative years, more digits). The buffer is large enough for that, but it probably doesn't matter for recordset data. An invalid `QDateTime` gives an invalid date and therefore an empty date part. Its `time()` is probably invalid too, in which case the fields may come back as -1 and the text would be " -1:-1:-1" rather than empty. I need to check what `QTime` returns there and whether the old `toString` path gave an empty string. I should also confirm that the time fields use the datetime's own time spec, as before.

The companion piece is `Toltx::SzamKonverzio`, which today calls `QLocale().toDouble` per cell, and, when that fails, a second time after stripping the thousands separator. I'll add an overload that takes the locale, so `EditKezd` can build the locale, group character and decimal once and pass group and decimal to `reports::formatNumber` as strings. That `formatNumber` overload, and `reports::groupCharacter`, may not exist yet and need checking. The parse itself becomes a hand copy into a char buffer: skip `EzresKar`, map `TizedesKar` to '.', reject non-ASCII characters and overlong input, drop a leading '+', then call `std::from_chars`, which must consume everything.

Tests should cover: dates and date-times producing identical strings to the old path, invalid dates producing an empty string, and doubles using ',' under a Hungarian-style locale. For `SzamKonverzio` they should cover grouped input, a leading '+', trailing junk being rejected, and empty or whitespace-only input returning false.